When the installer recovers from an interrupted earlier run, it always tells the user that the template directory was restored, even when some backed-up files could not be put back. The message should say honestly when recovery was only partial and where the leftover files are kept.

Right now announceRecoveries loops over the reports from recover_interrupted_runs and always loads IDS_RECOVERED, replaces %s with the directory, and shows it. The report carries a complete flag, but the message ignores it. So a run where a backup could not be restored produces a text that implies the directory is back as it was, while files actually sit in a hidden ".qrw5-setup-..." folder. I want a second resource string for the partial case, selected on report.complete, and translated in every language table. That is simpler and clearer than adding an appendix to the existing message.

In this test file, the new key has to join kAllKeys so that whatever checks iterate that list also require IDS_RECOVERED_PARTLY in every language. It also belongs with IDS_RECOVERED and IDS_ERROR_BUSY in the check that each text contains exactly one %s. replace_all substitutes every occurrence, so a translation with two or zero %s would show up wrong. The literal folder name must not contain %s.